The main-frame GUI test that checks what is saved when the window is closed maximised only proves half of the behaviour, and it proves it loosely. It expects a fixed left edge of 40 and a width of 600, and it never checks that the saved placement says "maximised". It also never restarts to see what the user gets next time. Without a window manager the maximise request may be ignored entirely. I want a separate test for this case that runs under a real window manager and checks three things: the maximised state is recorded, the normal rectangle is kept, and the next start shows that rectangle unmaximised.

Today the stored-layout test does several jobs. It restores the list mode and column widths, and at the end it maximises the frame, waits up to 2000 ms for IsMaximized, closes, and decodes the "Main" placement. It asserts left == 40 and width == 600, and then the ToolBar dword is 0. Those numbers probably only come from the layout the fixture seeded. Nothing confirms the window was really maximised, because the PumpUntil result is ignored. Nothing checks showCommand. Nothing reopens the window. So the test can pass even if maximising never happened, and it says nothing about what a user sees on the next start.

I will split that tail into its own test. The stored-layout test keeps its column checks and ends with Close and the ToolBar check. The new test starts a fresh GuiFixture alongside a window manager from tests/gui/WindowManager.h. Maximise and final placement are decided by the window manager, so under a bare X server the test is meaningless. The Site Manager dialog is cancelled through the dialogs script, as in the other tests.

Timing is the hard part. A window manager can move the frame after it maps, so I cannot take GetRect right away. A small helper pumps 150 ms at a time, up to 20 rounds, until the rectangle stops changing, and returns that as the settled rectangle. The window manager may also still be starting when I ask it to maximise, and an early request can be lost. So I call Maximize repeatedly inside an outer PumpUntil, 8000 ms overall, each try waiting up to 200 ms for IsMaximized. If it never takes, the assertion fails with a clear message instead of the test passing vacuously. IsMaximized can turn true before the resize arrives, so I also wait until the width exceeds the normal width before closing. Otherwise the saved rectangle might be taken mid-transition.

After Close, the decoded placement must have showCommand ShowMaximized, and its rectangle must equal the settled normal rectangle. The stored right and bottom are exclusive, so I build the wxRect from corner points minus one to compare it with wxWidgets' inclusive rect. I compare against what the window manager actually placed, not hard-coded numbers, because decorations and placement rules differ between window managers.

Finally I start again on the same fixture and cancel the Site Manager again. I wait for the frame to settle, then check that it is not maximised and that its rectangle equals the normal one. I print the coordinates on failure, since an off-by-decoration mismatch is the likely way this breaks. Separately, the test-support server helper is moving from a raw pid to a child-process object. That sits with this work but does not touch this file's logic.